The effect fuzzer can only start on three screens: the default size, a tiny 33 x 33 one and a large 801 x 601 one. The overlay effects, fish, speed lines and sparkles need to be exercised on a mid-sized screen too. The fuzzer should be able to pick a 64 x 48 screen from its seed byte.

Today the harness reads one seed byte. 0xFF chooses GetWorld(801, 601), 0xFE chooses GetWorld(33, 33), and any other value uses the default kW x kH world. The new overlay seed corpus is written for the 33 x 33, 64 x 48 and 801 x 601 screens, and it emits 0xFD as the screen byte. Without a matching branch in the harness, 0xFD falls through to the default size, so those seeds would never reach a 64 x 48 screen. The fix is one more case in the chained conditional that picks the world: 0xFD maps to GetWorld(64, 48).

I also update the header comment that explains the input format. Keeping 0xFD next to 0xFE and 0xFF keeps these screen picks rare. That matters because a new size rebuilds the world, so the fuzzer should not switch sizes often. A check should confirm that a 0xFD seed runs on a 64 x 48 world, and that byte values below 0xFD still get the default size.